The selector-matching work limit is set at about two thirds of a second of matching. At that level it refuses style-heavy pages that the page worker would still finish within its processor time. The limit should sit past the worker's own budget, so the immediate refusal only catches pages the worker would give up on anyway.

SelectorLimits::work caps matching at 24 million steps. A step is a rule's part tested at an element, about 30 ns, so the cap comes to about two thirds of a second. The comment ties it to twice the costliest real page measured, which is Node.js's events documentation at 11 million steps. That margin is arbitrary. The page worker already has a processor-time budget, and a lower cap here only turns away pages the worker could have styled. I am raising the cap to 64 million steps, about two seconds, which is past the worker's time and roughly six times that page. I am rewriting the comment to give this reason instead of "twice".

The styled-table layout limit gets the same treatment, going to 8 million nodes, which is about the worker's time. The hostile-page tests have to grow so that they still trip their limits. That means more universal selectors in the chain, longer sibling chains, and more siblings under :last-child and :nth-last-of-type. The element-count cases need more elements too. Each case should still fail with -1017 and its expected message.